The early check that decides whether a body is decoded for archive inspection drops too much. A tar archive whose first name is non-ASCII UTF-8 is rejected, as is a hybrid ISO image whose first sector starts with boot code. Compound files such as installers, Mach-O and universal binaries, and shortcuts are never passed on either. Inspection can only tell these apart from bytes further in, so such bodies should reach it.

Today firstLookLeavesOpen accepts a body if a signature matches. Otherwise it needs every byte in the first firstLookBytes (64) to be NUL, tab, LF, CR or printable ASCII, so any byte above 0x7E rejects it. A tar name in UTF-8 has such bytes and is lost. A hybrid image starts with a boot record (jump, cli or xor opcodes), not text, so it is lost before firstSectorSaysImage can see its 55 AA ending. The signature table also has no entry for compound files, Mach-O magics in either byte order, universal binaries or shortcut headers. I widen the text test so that only control bytes rule a body out: below 0x20 other than NUL, tab, LF and CR, plus 0x7F. High bytes pass. A first byte of EB, E9, FA or 33 also passes, and I add the missing magics to the signature table.

The broader text rule lets more random data through. Control bytes are common in binary data, so a block of 48 bytes still filters most of it. I narrow firstLookBytes to 48, probably enough to cover the opening of a tar name field. The header comments for both functions need to say all of this, including that compound files and shortcuts are passed on so inspection can tell their kind. Tests should check that a tar with a UTF-8 name passes the first look and that a 0x7F or a stray control byte within 48 bytes rejects a body. They should also check that each boot-code first byte and each new magic is accepted.